The Sciarade generator slows down as a run goes on, because checking whether a part has already been used takes longer with every result. The list of used parts also has a fixed size of 2000 entries, which only works because it happens to match the 1000-result cap. I want the "already used" check to stay fast for the whole run and to hold for every dictionary word. The output and the rule that no part is reused must stay the same.

Right now TrovaParams keeps the used parts in a fixed array of kMaxUsedWords (2000) int32 slots with a UsedCount. IsUsed scans linearly up to UsedCount. Each printed sciarada appends two entries, first and second, and Sciarade returns once FoundCount reaches kCap (1000). The array is only big enough because 2 × 1000 equals 2000, and nothing ties those two numbers together. FindSplits probably calls IsUsed for every candidate split of every word it visits, so the linear scan makes the cost of each check grow with the run. A set or a sorted list would work, but slots are dense indices into the dictionary, so one bit per word is the simplest option and the cheapest.

I'll make UsedWords a std::vector<uint64_t> (the header then needs <vector>). I'll drop UsedCount and kMaxUsedWords. At the start of Sciarade I'll size the vector to WordCount/64 + 1 words, all zero. That replaces the old UsedCount reset, and the extra word covers any WordCount that is not a multiple of 64. IsUsed reads bit slot&63 of word slot>>6, and a small MarkUsed sets it. Slots must be non-negative and below WordCount, which they should be as dictionary indices. I still need to search for any other code that reads UsedCount or kMaxUsedWords. A test should check that no part appears twice in one run, that marking works for slots 0, 63, 64 and WordCount-1, and that a second run starts with nothing marked.